When the mirror makes a placeholder file at a place where a file already exists, today it sizes that file to the row's length. An ordinary file of the user's gets cut: "cut me" comes back as "cu". A file that also has a second hard-linked name is refused and counted as a failure. Files the user already has should never be opened for writing or changed. Such a file should count as already there, whatever it holds and however many names it has. New placeholders should be made empty, and the Windows host tests should hold the mirror to this.

Right now the Windows tests call createSizedFile and ensureFolderPath with the root as a string. createSizedFile also takes a length. Each call opens the root for that one operation. The length goes down to makeOrSizeFileBelow by way of createFileWithLengthBelow, so an existing file at the place is truncated or extended to it. AFileWithASecondNameIsNeverCut pins down both halves of today's behaviour. A file with a second name gets -1 and is left alone only because its extra link is detected. A file with one name is cut to two bytes. In ChineseAndFourByteNamesRoundTrip and TheRootMayBeALink, the new file's size on disk is expected to equal the length passed in.

The problem is that "sizing" a placeholder is a write to whatever sits at the path. Guarding against hard links only protects a file the user reaches by another name. It does not protect a file they own in the mirror itself. The fix is to stop passing a length at all. A placeholder is made empty, and an existing file is found, not opened for writing. In the platform code this becomes makeOrFindFileBelowRoot returning a NewEntry, and the fuzz harness now calls createSizedFile(root, *entry) with no length.

The callers move to a MirrorRoot that is opened once and passed in, not a root string reopened on every call. It also gives a queued path through queueFile and finishAll, which reports each entry's outcome. I could keep string-root overloads of createSizedFile and ensureFolderPath just for the tests. Instead, I'll add two small test-local helpers, createSizedFileBelow and ensureFolderPathBelow. Each builds a MirrorRoot for the one call and forwards to the real routine. That keeps every call site in the test short and exercises the real entry point, not a second API kept alive only for tests.

The refusal cases must not loosen: device names and names Windows alters, a fifo, 8.3 short names, and links inside the mirror. Each of those still has to give -1 and leave nothing behind. Only the existing-regular-file case changes its answer. The hard-linked file now gives 1, and its content through the other name must be unchanged. A new file must be exactly 0 bytes, including below a root that is itself a symbolic link.

Other code follows. NewFileBatch.h and PathsBelowRoot.h now sit under platform/windows, so the includes here switch to those paths and take MirrorRoot.h in place of the old platform headers. folderExistsBelow, createFolderBelow and removeEmptyFolderBelow take an OpenRoot, and thin string-root wrappers stay for callers like these tests. FolderHandles now holds handles against an OpenRoot. The fuzz harness's comment and calls also move to the mirror root.

The renamed test, AFileAlreadyThereIsLeftAsItIs, should pin down three things. The hard-linked file gets 1 with its other name's content intact. The lone file with the user's notes gets 1 from the direct call. Queueing that same path with a length of 1 and finishing gives exactly one outcome, kExisted, and the file's text is byte-for-byte what the user wrote. Elsewhere, the size expectations become 0u.